The current-folder list builds a full per-row record for every child, and each one carries its own copy of the tree pointer and the list total. Large folders therefore cost far more memory and time than they need to. The list's rows should be cheap to build and to sort. Percentages must stay shares of the list's own total, and sort order must not change.

Today PathListRows returns a std::vector<TCatalogNode>. It emplaces one record per child, each holding the shared tree pointer. UpdatePercentages then walks the vector twice, once to sum sizes and once to call setListTotal on every row. SortedRows takes the same vector and checks isNull on each row while making keys and prefetching. That is wasteful, because every row of a folder list comes from the same tree and shares the same total. I'll make the list a single value that holds the tree once, a vector of NodeIndex, and one total. PathListRows, UpdatePercentages and SortedRows all take that value. The per-row null handling goes away, and the functions instead return early when the list has no tree.

Callers that still want TCatalogNode records can ask the list for them. Tests that assemble vectors of records need a way to turn them into a list, probably a small helper. Rows from two scans, and null rows, can no longer share a list, so the mixed-scan sort test has to become a single-tree test. It should run once with no list total and once with a given total, and check that SortedRows still matches MergeSort with CompareNodes. The percentage test should still expect "74.63" and the other shares against the list's own sum.